Opening a saved poster file has to land the window on the finishing step, the one with printing and saving, and it may be started from any of the four steps. The step-4 button set today assumes the user arrived from step 3. Buttons it hides keep whatever enabled state the earlier step left, and the drawing and print surfaces are never touched. After an open, the window would therefore look or behave differently depending on where the user began. Opening should always produce one and the same predictable set of visible and enabled controls, and a title that shows the poster was opened.

The step controls are driven by one table, kControlSets. Each row holds a MainForm member and a four-letter string, one letter per step. setControlSet walks the table for the target step. 'S' makes a control visible and enabled, 'D' makes it visible and disabled, and '-' hides it without touching enabled. That last rule is fine for the ordinary forward and back transitions, because each one comes from a known step. The table's comment relies on that: every transition sets the whole set of its target step.

Opening a poster breaks that assumption, because it jumps to step 4 from any step. If I reuse the step-4 column, the result depends on the starting point. For example, command5 (もどる) is 'D' in step 1 and '-' in step 4. Opening from step 1 would leave it hidden but disabled, while opening from step 2 would leave it hidden but enabled. Whatever else consults its enabled state would then behave differently. picture1 and picture2, the live paper and the print surface, are not in the table at all, so an open would leave them as the previous step had them. After an open I probably want both hidden, presumably because the opened poster is presented another way. That needs checking against the opening code.

So I'd rather not branch inside the opening path or special-case the start step there. I'll give the table a fifth column for "step 4 after opening", index it with a constant kOpenedSet, and add two letters. 'E' means hidden but explicitly enabled, which lets もどる end up in one defined state whatever came before. '.' means skip the row entirely. That lets me add picture1 and picture2 to the table for the opened set only, without the four normal transitions starting to overwrite their visibility. Those transitions keep their current behaviour, since each row's first four letters mean what they did before. setControlSet gains an early continue for '.', visibility becomes true only for 'S' or 'D', and enabled is forced on for 'E'.

For the opened column itself, command16, command14 and command20 are shown and enabled, as in step 4. command4 is shown but disabled, as in step 4. もどる is 'E', and everything else is hidden. The step-4 column now hides もどる while leaving its enabled state alone, and I keep it that way. A small exported setOpenedStepControls(Poster&) wraps the call with kStep4OpenedTitle, so the open code can use it. That title constant has to exist where the other step titles live. The opening wiring, declared beside the other wire functions, still needs a look to make sure it calls this and records the current step as 4. A failed open must leave the poster on step 1, which the corpus test now expects.

A subtle case is any caller that reaches step 4 normally after an open. The '.' rows mean picture1 and picture2 stay hidden until something else shows them again. I need to confirm that going back or starting over restores them, probably wherever step 1 is set up.

A test should start from each of steps 1 to 4, apply the opened set, and assert that every control's visible and enabled state is identical across the four runs. It should also check that もどる ends up enabled and both pictures hidden. Alongside that, it should confirm that the ordinary transitions still leave picture1 and picture2 as they found them.